The cut command is gaining the ability to write an iPhone ringtone when the output name ends in .m4r, but the test support can only decode and inspect MP3s through mpg123. There is no way to check that an M4R sounds like the MP3 ringtone the same command writes: same start to the sample, the fade and volume kept, no audible damage. There is also no way to check what its container and stream say (brand, codec, channels, title). The tests need to decode an M4R as a player would, read its metadata, and compare it with the MP3 ringtone.

The helpers here run external tools through `Run`, passing an argument list, the file descriptor to capture and a byte buffer. `DecodeWithMpg123` turns that capture into mono 16-bit samples at a given rate with a `memcpy`. `LengthReportedByMpg123` asks mpg123 for a length. mpg123 cannot read an AAC file in an MP4 container, so I need another decoder. I want the one a player effectively uses, so ffmpeg. It honours the M4R's edit list and starts from where the sound begins, which is what decides whether a ringtone is off by a sample.

I'll add the ffmpeg and ffprobe program names as overridable macros, like `SUNDREL_MPG123`. The ffmpeg decode asks for mono, the requested rate and raw `s16le` on stdout. Since the format is stated as little-endian, I'll build each sample from its two bytes rather than `memcpy` them, so host byte order doesn't matter. The exit status goes into `Decoded`, as for mpg123.

For metadata, ffprobe prints format tags and the first audio stream's codec_name, profile, channels and bit_rate as key=value lines. Tags come out as `TAG:name=value`. I'll strip every `TAG:` prefix so a test can search for plain `title=song` next to `codec_name=aac`. The probe's exit status is not checked. A failed probe just yields text the test's searches won't find, which reports clearly enough.

The comparison decodes the MP3 with mpg123 in gapless mode and the M4R with ffmpeg, and reports both lengths. Over the shorter length it gives two figures. One is an SNR over the middle half, where a misalignment would ruin the figure; with no noise at all it reports 200 rather than dividing by zero. The other is the worst level difference in dB across 50 ms windows (`kSampleRate / 20`) over the whole overlap, so a fade or volume change that wasn't carried over shows up. Windows where the MP3's RMS is under about -50 dBFS (32768 × 0.003) are skipped, because ratios of near-silence are meaningless. I'm comparing against the MP3 ringtone rather than the source song, since the M4R should be that ringtone re-encoded. I should check that this file includes what it needs for `std::min`, `std::max`, `std::log10` and `std::sqrt`.

A header needs declarations with default rate arguments and a small result struct holding the two sample counts and the two dB figures. The test should cut with a start, length, fade-out and volume to both .m4r and .mp3. It should check the printed line and that no stray files are left, then probe for `major_brand=M4A `, AAC, two channels and the title. It should require the M4R to be at least as long as the MP3 but under 1024 samples longer, since an AAC frame may pad the end. Finally it should require middle SNR above 10 dB and worst level under 1 dB. The SNR bar is modest because wideband noise hides the encoder's own noise, while an off-by-one alignment would land near 0 dB. Bad-input cases (over 40 s, existing file, missing or read-only folder) should also leave nothing behind.